Planet rise, transit and set times have no independent check. The existing test looks at a single Moon rise against a printed table with a two-minute tolerance. The times for Mars and Jupiter should be checked against PyEphem at several latitudes, and one of the cases should have Mars in retrograde. Each time should agree to within half a minute. A slip in how the planet's own motion or the sidereal turning of the sky is handled should then show up as a test failure.

At present the only rise-time check on `PlanetRiseSet` in this suite compares one Moon rise with a table, and it allows two minutes of slack. Mars and Jupiter are harder cases. They move against the stars over the day, and the sky turns in sidereal time rather than solar time. An error in either effect would shift rise, transit and set by minutes and still slip past a loose check. When Mars is retrograde its motion reverses, which is the case most likely to break an interpolation that assumes steady motion. So I want the reference data to come from PyEphem, produced by a Python script kept beside the test as an .inc file of struct initialisers. Then the numbers can be regenerated and audited, not typed in by hand.

The test runs through the cases. For each one it sets latitude, west longitude, zone offset and height on `currentLocation`, then calls `PlanetRiseSet` with the body and date. It checks each of the three times to within 0.5/60 hours. I set `prefs.horizonChoice` to 0 so that the horizon convention is fixed and matches the one used for the reference. The `SCOPED_TRACE` records body, date and latitude, so a failure names the case that broke. The three latitudes cover how the geometry changes with latitude. Half a minute is tight enough to catch a missing sidereal correction and loose enough to allow for refraction modelling. If the current code misses that limit, the computation itself will need work, not a wider tolerance.